Several source and test files contain lines wider than the column limit the project's formatting follows. In this wind export test file, the signatures of the `WindyScene` and `Attribute` helpers run too long, as do a sampler lookup and two `EXPECT_EQ` comparisons. Other files have the same problem. Overlong lines are hard to read side by side and in review, and they make formatting checks report noise on every later edit. I want these files brought back in line with the project's formatting, with no change in behaviour or in what the tests check.

Right now this test file builds scenes through `WindyScene`, which takes a mesh, optional pictures and an `engineCopies` flag. It reads glTF vertex data through the templated `Attribute` helper. The animation test looks up each channel's sampler with `animation.samplers.at(static_cast<std::size_t>(channel.sampler))`. The shader test compares attribute counts and `COLOR_0` values between the plain and shaded models. All of this works. The only problem is that those signatures and statements sit on single lines that run past the column limit the rest of the code keeps to. They were probably written or edited without running the formatter afterwards.

The same drift shows up elsewhere: in the buffer-filling code around `Emitter::Same`, the `Assembler` constructor and `FillMeshBuffers`, and in the CLI glTF and wind rig tests. So I'd rather run the project's formatter over all of them than hand-wrap a few lines here. Hand wrapping would just drift again and might not match what the tool produces. The formatter also re-flows some expressions in the other direction, such as the `Assembler` construction in `AppendSubmesh`, which is now laid out differently. That is fine, since the goal is to match the tool's output and not to minimise line count. Raising the limit instead would leave the rest of the codebase inconsistent, so I'm not doing that.

Nothing here may change meaning. The default arguments of `WindyScene` stay `{}` and `false`. The `Attribute` signature keeps the same parameter types. The count comparison still subtracts one only when the plain primitive lacks `COLOR_0`. The `COLOR_0` equality check still guards on that attribute being present. The streamed failure messages, such as "every joint but the ground turns" and "one of the tied 0.1s stays", stay attached to their assertions. I'll review each wrapped statement for exactly that, since a misplaced parenthesis while wrapping is the only real risk.

No new test is needed. The existing GltfWind, CliGltf and WindRig tests should pass unchanged, and they prove the reflow is purely cosmetic. Running the formatter in check mode afterwards should report no differences for these files.